Reading a record file into memory has no upper bound. A compressed file that keeps unpacking, or a path that names a device, makes the reader grow its buffer until memory runs out. Such input should fail the open cleanly, with the buffer released.

In the csrecordfile constructor the read loop sizes each step as want: the known length plus one, or kChunk when the length is unknown. It then reserves, doubling capacity when needed, and resizes to at + want before reading more. No condition stops the growth, so a stream that never reaches end of file drives allocation until the process fails. I check the size before any reserve or resize. If at + want would go past kDefaultFileSizeCap + 1, I clear the buffer, call shrink_to_fit so the memory really goes back, set status to statusOpenFailed and return. The + 1 leaves room for the byte that detects end of file on a file exactly at the cap.

I take the cap from RegularFile.h so this reader and the archive code share one limit rather than each picking its own number. A test should cover three cases. A stream larger than the cap must end in statusOpenFailed with an empty buffer. A file of exactly the cap must still load. A file of unknown length that grows by kChunk steps must fail on the first step that crosses the cap.